HTML text fields do not read HTML the way the Flash player does in two places. First, the line break that ends a paragraph takes the wrong format: the player gives it the font of the last closed font tag, and the style of the paragraph's last character. Second, movies older than version 8 should drop text between tags that is only white space, and should ignore letterSpacing and kerning. Right now these movies show stray spaces and keep kerning. Both differences change the runs and the HTML written back, so scripts and layout see different text than the player gives.

Today the reader's closeTag calls breakLine for any closing block tag, and that break takes the current format. The movie's version never reaches the parser or applyTag. So white space between paragraphs always becomes text, and a kerning='1' attribute always sets kerning. To fix the version part, the parser options need a version field that defaults to 8, so current callers behave as before. TextField has to store the version and pass it in, and the edit-text instance has to supply the movie header's version. In applyTag, a version below 8 skips letterspacing and kerning but still reads face, size and color. The white-space rule only applies to a stretch that starts at the beginning of the input or right after a '>' and runs to a '<' or to the end. Text like " a" after a tag must survive.

For the paragraph break, I record the format of each font tag as it closes. When a p closes in a multiline field, the break takes that font's format, plus the bold and italic of the paragraph's last character. If the paragraph is empty, it takes the base's bold and italic. That means add needs a variant that takes an explicit format.

The table-driven test gets a per-case swfVersion that defaults to 8, and the test feeds it into the options. One case checks that an empty bold paragraph after a red bold one yields a red, non-bold break. Another case, at version 7, checks that the text reads as "ab" and that the written HTML reports KERNING="0".